The Office simulator only connects COM add-ins at host start-up, and always passes ext_cm_Startup to OnConnection. Scenarios should also be able to connect or disconnect an add-in the way a user does from the COM Add-ins dialog ("user addins-dialog connect|disconnect PROGID"). That connection must be reported to the add-in as ext_cm_AfterStartup.

Right now ConnectedAddin::Connect resolves the ProgID and creates the object in-process. It then queries IDTExtensibility2 and calls OnConnection with ext_cm_Startup hard-coded, whatever the reason for the connection. That is correct when StartHost loops over the records with LoadsAtStartup. It is wrong for a connection made from the COM Add-ins dialog after start-up, where Office passes ext_cm_AfterStartup. Add-ins may behave differently in that mode, for example by building their UI right away rather than waiting for OnStartupComplete.

I'll have the caller pass an ext_ConnectMode into Connect and forward it to OnConnection, instead of adding a second entry point. That keeps the create-and-connect sequence in one place. StartHost's per-record body moves into a ConnectAtStartup helper that passes ext_cm_Startup. The dialog path goes through the same connect helper with ext_cm_AfterStartup. The existing Word test also has to pass ext_cm_Startup explicitly. A test should connect an add-in through the dialog and pin down that it receives ext_cm_AfterStartup.